The test's expected-results builder calls fillFigures, which is being retired: the engine now forms a row's figures by a different route. The expectations the test checks against should be computed the way the engine now computes them, so the test keeps building and keeps agreeing with real output.

Today expectedResults accumulates each row's payoff sums, then hands them with the trajectory count to fillFigures. That function discounts the call and put sums, the shifted paths and the day-before theta, and puts the discount inside the root of the spread. fillFigures is going away along with the reworked completion path, so this call has to move to whatever the engine now uses. I will build a RowExpectations with the total set to the trajectory count, the payoffs taken from sums.sums(), and the variance from sampleVariance. Then I take the result out of formValues with a default FigureChoice. That needs the row_figures header. I reuse the engine's own routine rather than copying the old arithmetic into the test, because a private copy would drift from the engine.

The standard errors and the probability loop stay as they are. What a test should pin down is that every figure matches what fillFigures used to give for the same sums. That covers the spread with the discount d inside the root, making it sqrt(d) times the plain one, which the old comment insists must stay. It also covers the thetas against the day-before discount. I still need to check that a default FigureChoice asks for every figure and leaves nothing out.